Two shell tests in this file, the one where a Stop question is left open over a running focus session and the one where guidance sits over that question, wait a fixed twelve seconds of wall-clock time for the session to run out. They then check once that the question has gone. A loaded machine can lag the program's ticks behind the wall clock, so the check sometimes runs before the session has ended and the test fails for no real reason. The tests should wait for the session to actually end and stay reliable under load.

Right now both tests call std::this_thread::sleep_for(12s) and then take one look at the window. They assume that twelve seconds of real time is enough for the focus session to expire. But the session ends on the program's own ticks, not on our clock. When the machine is busy those ticks fall behind, the single look still shows kStopQuestion, and EXPECT_FALSE fails. The timing assumption is the cause, so the sleep has to go.

A longer sleep would only move the threshold and make every run slower. I'd rather poll. I'll add a helper to the fixture, lookOnceTheSessionEnded. It uses quorvel::testing::eventually from tests/support/eventually.h and takes a fresh look each round. When the question is still there it lets the app run with app->listen(500ms) before trying again. It returns the last listing so the existing assertions can still inspect it. That matters in the guidance test, because the guidance must stay up in that same snapshot. The condition is only that kStopQuestion is gone, since the session going away is what takes the question with it. "Break" and the guidance are still checked afterwards as real assertions, not as part of the waiting condition. If eventually gives up, the returned listing still contains the question and the existing EXPECT_FALSE reports it, so the failure stays clear. Whether eventually has a timeout and what that bound is still needs a look in its header. With the sleep gone, the <thread> include can be dropped.

The music-folder test has the same kind of fixed sleep and gets the same treatment there, polling the store. The tests should pin down that the question disappears once its session ends, whatever the load. They should also keep pinning down that Break shows afterwards and that guidance over the question survives the session ending.